The masonry page computes the wall volume, bricks, mortar and plugs, but when its results go into a bill of quantities, only the bare numbers go with them. A bill of quantities needs the work's amount and the arithmetic behind each line, written with the figures the user typed: the wall area less the window and door openings, times the thickness, and each material at its rate per cubic metre. Other pages are gaining the same ability. The masonry page should too, so that a checker can retrace every quantity from the inputs.

Today BitBtn9Click builds a calc::MasonryInput from the typed fields and calls calc::computeMasonry. It writes the volume and material rows and appends the summary lines, but it records nothing about how the numbers came about. The base page now offers keepVolume, which takes a bom::Volume (unit, amount and formula text) and a hash of formulas keyed by formulaKey, meaning the figure's name plus the mixture it belongs to. So the masonry page needs to assemble those formulas right after the computation succeeds. It has to happen inside the guarded block so that a failed computation keeps nothing.

I'll put this in its own member, keepMasonryVolume, taking the input, the optional kind and the computed volume, so the click handler stays readable. The volume formula follows the explanation text. Length times height gives the gross wall, then each opening is subtracted if its area is nonzero, and the result is multiplied by the thickness. An opening of zero area is left out so the formula doesn't read "-0*0". If the wall itself has zero area, I write "0" instead of an empty string. Parentheses go around the net area only when something was subtracted. Numbers go through bom::formulaNumber, the same as on the other pages, so decimals look the same everywhere.

Each material formula is the volume formula times the rate, taken from calc::kMasonryKinds at the chosen kind: bricksPerM3, mortarM3PerM3 and plugsM3PerM3. I assume these line up with figures 1 to 3 of calc::masonryFigures, with figure 0 being the volume. That order still needs a look against the figure list. When no kind is chosen, the materials come out as nought, so every figure after the first gets the formula "0" instead of a rate. The volume's unit comes from figure 0's own unit, not a literal, so it can't drift from the figure. While in the file I also move the errorreport include into sorted order.

A test should type a wall with one opening of zero area and check three things: the volume formula leaves that opening out and uses no parentheses, the brick formula multiplies by the kind's rate, and with no kind all the material formulas are "0". Another case should give a zero-area wall, where the formula starts with "0".